The menu row's six buttons are identified only by plain integers from 1 upward. Every caller has to pass the right number, arrays are indexed with off-by-one arithmetic, and nothing stops a stray value from reaching a command handler. Each button should be named by a proper command identity instead. Listeners also hear about a press only after the short pressed-in animation has finished, so nothing can react at the moment the button goes down. I want the command identity used throughout, and a notification when the press starts as well as when it completes.

Today the constructor loops an int `index` from 1 to `kButtons`. It uses `index - 1` to reach `kPictures`, `kCaptions` and `m_buttons`, and the click lambda captures the same int. `restPosition(int)` computes x as `810 * index - 570` twips, and `press(int)` offsets the button by `kPressedOffset`, waits `pause(0.2)`, moves it back and emits `chosen(index)`. Callers such as `MainWindow::runCommand` and `toggleHelp` use `MenuRow::New`, `Load` and so on as ints, and the switch in `runCommand` needs a `default:` to swallow anything else.

I'll make `press`, `restPosition`, `button` and the `chosen` signal take a scoped `MenuCommand`. The loop keeps a plain `number` counter because the object name `Menuknop_%1` and the caption centres are still counted from it. The command comes from `MenuCommand(number)`, and a small `index(command)` helper does the zero-based array lookup in one place. `restPosition` converts back with `int(command)`, so the enumerators must keep the values 1 to 6 in the old order. Otherwise button positions and pictures shift. With no `default:`, the switch in `runCommand` lets the compiler warn if a command is ever left unhandled.

For the early notice, `press` emits `pressed(command)` right after moving the button in and before the pause. `chosen(command)` stays at the end, after the button is back at rest. The local variable named `pressed` would clash with the new signal, so it becomes `pressedButton`. At the same time I'm moving to the `twips::toPx` spelling that the other files now use, and wrapping the long geometry lines. The callers need the new type: the `toggleHelp` loop over New, Load, Save and Print, the `runCommand` signature and the `connect` to `chosen`.

A test should check that `restPosition` gives the same pixel points for each command as the old integer form did for 1 to 6. It should check that each button's object name and tooltip are unchanged, with Export keeping its bitmap tooltip. It should also check that one click emits `pressed` and then `chosen`, both with the same command, and that while `pressed` is being handled the button sits at the offset position.